The loads tests for the command-line host are long-winded and repeat themselves. Two tests build the module's member for an input's section in 350W by hand with the same half-dozen lines, one of them reads an example file with its own stream code, and many short structs and checks are spread over several lines each. That makes the file slow to read and easy to let drift. I want the file shorter and the setup shared, with every test still checking exactly what it checks today and still passing.

The file has several tests. Two of them, FreeStationsChangeNoSpanLengthOrRestraint and StationListAgreesWithSubSpans, each make a CDesign through NewCode, cast it to CSteelMemberGen, build a CSection from the widened input section, set the section and a 350W CSteelGrade, and in the second case also call SetDesOpt with the input's code. The copies differ only in that one step. StationListAgreesWithSubSpans also opens each bundled example with an ifstream and an istreambuf_iterator pair, although the clitest support is the natural home for reading a file into a string. I need to confirm that a Slurp helper is there, or add one, before I use it. The Check helper still takes a member index that I believe no caller passes, but I should grep the file before I drop it.

I'll put the shared setup in a small struct in the anonymous namespace. It owns the unique_ptr to the design, a raw CSteelMemberGen pointer, and the CSection. Its constructor takes the MemberInput and a flag that says whether to apply the code, so the first test passes false and the second passes true, the same as now. Member initialisation order matters here. The design is declared first, then the pointer that casts design.get(), then the section, so the cast always sees a live object. The section has to stay a member rather than a temporary, because both tests later pass its Shape() to BuildCase. The second test also moves the actions lambda out of the sub-span loop, since it captures nothing and does not need to be rebuilt on each pass.

There are two loops whose meaning I must keep exactly. The omega2 test currently walks the governing spans and keeps the last span whose kind is "lateral-torsional". If I use std::find_if, it has to run over rbegin to rend to keep that "last one wins" behaviour, and the null check becomes a comparison against rend. In the restraint check, the inner loop sets bits each time a user point's position matches. A conditional assignment that keeps the old value otherwise gives the same last-match result, and it stays zero for stations the user never placed.

The effective-length comparison loops over the three map members through pointers to members. A type alias for SubspanEffectiveLengthData shortens those, and structured bindings make the map walk cleaner. Folding the four EXPECT_EQs into one EXPECT_TRUE loses which field differed. The test is a "nothing changed" guard, so a single yes or no is acceptable, and the per-field detail can come back if it ever fails. No such consideration applies to the joined warning-text check, which is only rewrapped.

Everything else is layout: the one-line Case structs, setprecision in Num, and the joined Point assignments. The includes follow the code. I need <algorithm> for find_if and <iomanip> for setprecision, and <fstream> goes once no stream is opened in the file. I'll check that <memory> still comes in for unique_ptr through the existing headers.

No new behaviour is being tested, so the existing tests are the pin. Each one should pass unchanged: the hand-worked diagrams, the agreement between loads and hand-placed points within 0.5 % under both editions, the single "uniform load reconstructed" warning, the unchanged effective lengths and restraints, the station list matching every example case by case, and the omega2, Mf and flange values for each edition. If any of them moves, the refactor has changed meaning and not just form.